The demo site's --help output prints the literal placeholder "<executable_name>" where the program's name should be, because option parsing runs without an application object. The help text should name the program, marrowfin-demo-site, as users would type it.

DemoOptions::parse builds a QCommandLineParser and, when --help is set, hands parser.helpText() back as the message unchanged. Parsing runs without a QCoreApplication, so the parser has no program name to fill into its usage line and writes "<executable_name>" in its place. That placeholder ends up in front of the user. One fix would be to create a QCoreApplication just to supply the name. But the function takes a plain vector of strings, and I would rather not bring an application object into a parsing helper for this alone.

Instead, I substitute the placeholder in the help text with a fixed program name, kept as a constant in the anonymous namespace. The comment will say why the replacement is needed. QString::replace changes every occurrence, which covers the case where the placeholder appears more than once. The error and positional-argument paths stay as they are. A test should ask for --help and check two things: the message contains "marrowfin-demo-site", and it no longer contains "<executable_name>".